The diagram benchmark reports only wall-clock timings per scenario and scale: min, median, p99 and max, in microseconds. On a loaded machine or a shared CI runner, those numbers include the time the thread spends waiting for a core. A slow run can then look like a regression when the code did no extra work. Alongside the existing wall-clock columns, I want the benchmark to also report how much CPU time the build-and-paint work itself used, at least the median and p99. That way real slowdowns can be told apart from scheduling noise.

Right now each repetition makes an image at the case's scale and starts a steady_clock timer. It then builds the diagram and paints the scene, and stops the timer. After the warm-up reps, the elapsed microseconds go into the case's micros vector. At the end, each case prints one line with the label, the scale, and the min, median, p99 and max of that vector. steady_clock measures elapsed real time, so whenever the OS preempts the benchmark thread, that delay lands in the sample. Nothing in the output separates the work done from the time spent waiting to run.

The fix is to measure thread CPU time around the same region. I'll add a small helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns microseconds as a double. I prefer the thread clock to the process CPU clock because Qt or other libraries may run helper threads, and their CPU time would blur the number. std::clock is also process-wide, and its resolution is coarse. This needs the time.h include, which makes the tool POSIX-only. That seems acceptable for a developer benchmark, but the build targets probably deserve a quick check.

I'll nest the CPU reads just outside the wall-clock reads, so both cover the build and the painter's scope. The painter finishing inside its block keeps the end of painting within both windows. Samples are recorded only under the same rep >= kWarmUp condition, so the two vectors stay the same length and stay paired. Case gets a cpu_micros vector. Case is built with aggregate initialisation, so the brace initialiser in main needs one more empty element.

For output, I'll keep the four wall-clock columns and add "cpu" followed by the median and p99 of the CPU samples. Min and max of CPU time add little, and the line is already long. The label field widens from 32 to 40 characters so longer scenario labels still line up. The header comment at the top needs updating to describe the new columns. Anything that parses this output will see extra trailing fields, and that probably deserves a check.

On edge cases: if the repetition count is at or below the warm-up count, both vectors are empty. percentile then behaves exactly as it does today for micros, so nothing new is introduced there, but it is worth keeping in mind. Thread CPU time can lag slightly behind wall time because of clock granularity. It should never meaningfully exceed wall time for a single-threaded region, and a quick run comparing the two columns should show cpu less than or equal to wall on an idle machine.